In the ONVIF GUI test and the ONVIF bench, locals with a generic name `spec` hold quite different things: an upgrade package description in one place and a camera fleet description in the other. Give each a name that says what it is, so the code reads clearly. Behaviour must not change.

In `onvifCamerasThroughTheWindow` there is a local `upgradepackage::PackageSpec spec`. It sets hardware "OVF-5100", version "V5.2.0.UPGRADED" and a 256 KiB firmware size, then goes to `makePackage`. The bench's `main` has a `bench::FleetSpec spec`, which feeds `fleet.start` and later `sdkSetNetOptions` through `spec.discoveryPort`. The name `spec` says nothing about which kind of spec it is. In a test that sits among camera, fleet and package setup, the reader has to look back at the declaration each time.

I am renaming the test local to `package` and the bench one to `fleetSpec`. The type names already carry the "Spec" part, so `package` is enough in the test. Every use has to follow the rename: the field assignments, the `makePackage` call, `fleet.start` and `sdkSetNetOptions`. I also need to realign the wrapped `extraArguments` continuation line. Nothing in logic or values changes, so the existing test should pass unchanged and no new assertion is needed. A compile is the check that I caught every use.